When two termination signals (SIGINT, SIGTERM or SIGHUP) reach the process at the same moment on different threads, both handlers can see the flag as unset. Both then start an orderly shutdown, and the second signal never forces an immediate exit. Exactly one handler should win, and every later signal should fall back to the default action.

Right now `onSignal` reads `signalled`, which is a `volatile std::sig_atomic_t`, and only afterwards stores 1 into it. That is fine while one thread takes the signals. But the process is probably multithreaded, since it is a Qt application, and each of two signals can land on a different thread. Between the test and the store, both threads can read 0. Both write a byte to `requestPipe` and neither calls `raise` with `SIG_DFL`. `sig_atomic_t` only promises atomic loads and stores with respect to the same thread, not a read-modify-write across threads. So I need the check and the set to be one operation.

I'll use `std::atomic<bool>` with `exchange(true)`. Handlers may use it only if it is lock-free, so a `static_assert` on `is_always_lock_free` will enforce that at compile time. `requested()` can then just return the flag.

The test-servers handler uses the same pattern with `stopping`, so it needs the same fix. A test could send a signal and then a second one, and check that the first requests an orderly close and the second triggers the default action. The race itself is hard to reproduce reliably.